The notice box shown by the Qt presenter blocks the whole application while it is open, so the tray becomes unresponsive until the user dismisses it. The box should stay on screen without freezing the tray, and its X window title must still read exactly "Aviso".

The presenter is being changed so its message box is no longer modal, which keeps the tray live underneath it. That breaks the title test, though. Today the timer polls QApplication::activeModalWidget() every 50 ms, reads the X window title of whatever is visible, and closes it. Once the box is non-modal, activeModalWidget() probably returns nullptr, so the poll never fires. Show() would then likely never return, or the title would stay empty.

Instead, I'll walk QApplication::topLevelWidgets() on each tick and pick out visible widgets that qobject_cast to QMessageBox. That matches the box by its type rather than by modality, so it doesn't depend on how the presenter opens it. Hidden or stale boxes are skipped by the visibility check. If more than one box shows up, each one is read and closed. The test should still pin the XWindowTitle result to exactly "Aviso", and it needs QMessageBox included. I'll leave a short comment explaining why the search isn't modal-based.